When the correlation plot is zoomed out a few times with "Smaller", the numeric tick labels on the horizontal and vertical axes crowd together. They overlap and become unreadable. This happens on screen and in every saved file or printout, since they all draw the chart the same way. The labels should always stay apart, whatever the zoom, label font size or output size. There is a constraint: every tick at the chosen increment must still be drawn, even when only some of those ticks can carry a label. The increments a user sets should mean what they say on the graph.

Right now the chart labels every tick at the axis increment. The increment comes from the run's ranges, a tenth of the sum of the bounds' sizes. Zooming out widens the shown range, but the increment stays the same, so the ticks end up closer together in pixels. The labels keep their full text width, and past a point neighbouring labels run into each other. Large label fonts cause the same thing, and so does rendering to a target smaller than the widget. Rendering larger probably scales differently again. The obvious fix is to widen the increment or drop ticks once they get crowded. I don't want that, because the increment is the user's setting and each multiple should keep its tick mark. Only the labels should thin out. Spacing therefore has to be decided when the labels are laid out, using the font metrics and the actual render target rather than the widget size. Everything goes through render(), so handling it there covers the screen, files and print together.

For tests, this file gets a panel-level case. It computes, opens the Correlation Plot tab, presses "Smaller" three times, then renders the chart at its own size into a device that records each drawn text with its box. Text that parses as a number and sits below the plot's bottom-left corner is an x label. Numeric text to the left of that corner is a y label. Each axis needs at least two labels, and no two label boxes on the same axis may intersect. The test also checks that axisTicks for the horizontal axis outnumber the x labels, so some ticks go unlabelled. Consecutive ticks must differ by the window's xinc to within 1e-9. I'll need QPainter for the render. The chart-level test goes further, covering large fonts and smaller and larger targets, with a separate font family per axis so the labels can be told apart.